In the data-security tests, several cases start by opening the page and pressing "prepare-data-key". They only check that the page went idle, not that a recovery code is actually offered. This setup is repeated in each test. If preparing the key silently fails, the later steps fail with confusing errors. Setup should fail early, in one place, at the step that went wrong.

Today ConfirmNeedsTheTickAndTheCodeAndKeepsAWrongCode and the "another device enrolled" block of RecoveryAndLegacyStatesShowTheirBlocks each repeat the same three steps. They call open(), click "prepare-data-key", then assert idle(). Idle only means neither the page nor the enrollment is busy, or the page is gone. A preparation that ends in an error also reaches idle. The tests then go on to tick "recovery-saved" or read "owner-recovery-code", and fail far from the real cause. The other test files are moving the same way, folding repeated open-and-wait steps into shared helpers such as openedDialog and shootDialog, so a fixture helper fits here.

I'll add a prepare() member on SecurityFixture next to idle(). It opens the page, clicks prepare, and returns idle() && page->recoveryCodeShown(). Callers then write a single ASSERT_TRUE(f.prepare()). Because of the short-circuit, recoveryCodeShown() is only called once idle() is true. I need to check that this stays valid when idle() is true only because the page is null. Tests that prepare and then expect a failure state should keep their own steps. What matters to verify is that the converted tests still pass, and that the helper returns false when no code is shown.